The FFmpeg media-file fuzz target builds its seed inputs by writing small WAV files with the project's own WAV writer, but that logic lives only inside that one target. Other file fuzz targets that want real WAV seeds would have to copy it. The wanted outcome is that writing a valid 16-bit WAV file and getting its bytes is a shared helper any file fuzz target can use.

Today the FFmpeg target's Written function does all of the seed work itself. It takes a temporary name from nq::fuzz::TempName(".wav") and opens a WavAudioFileWriter in its own scope. It fills an AudioQueue of L16 format with a ramp of samples (i * 1237), writes the queue, reads the file back with FileBytes, removes the file, and prepends a zero byte that picks the ".wav" extension. Only the zero byte is specific to that target. The rest is general, and it belongs beside TempName and FileBytes in the shared file-fuzz header.

So I am moving the write-and-read part into a new inline helper, WavFileBytes(rate, channels, frames), in that header. The header then has to include WavAudioFile.h and <vector>, and the FFmpeg target drops its own include of WavAudioFile.h. The writer stays inside its own scope so that it is destroyed before FileBytes runs, which probably means the file is finished by then. The ramp multiplier becomes 977 instead of 1237. It only shapes the seed audio, so the exact values hardly matter. Written shrinks to the prefix byte plus a call to the helper. The seed list stays as it is. It includes the three-frame case, and the helper has to handle that size too. A test should check that each seed starts with a zero byte and that the rest is a WAV file the project's reader opens with the requested rate, channel count and frame count.